Several GUI rough edges need fixing. When the remembered audio interface fails to load at start-up, its error text gets overwritten in the status bar and is lost. A refused second instance rewrites the running program's settings file. The control column's width is fixed, so longer (e.g. German) captions don't fit. Start can scroll out of view in a low window. Tests waiting on FrameCount break when it wraps.

In FormCreate the exception from SetDriverIndex goes straight into StatusPanels[2], but later steps write the channel assignment there and it disappears. I'll keep the message in a member, FDriverFailure, and write it into the panel at the very end of FormCreate. SaveSettings runs unconditionally, so a second instance that is about to terminate overwrites the first one's file; I'll guard it with FTerminate. The control column is a QScrollArea fixed at 236 pixels. I'll wrap it in a column widget that holds the Start button outside the scroll area, keep a pointer FControlScroll, and add FitControlColumn to size it from its contents instead of a constant. The transparency expression for visible channels is duplicated, so VisibleTransparency and ApplyVisibleTransparency centralize it, with channel 1 always opaque.

FrameCount wraps at 100, so tests that wait for N frames misbehave; a monotonic FramesShown counter fixes that and the drawing code must increment it. Tests should check that a removed ini stays absent after a refused second instance, that a failing driver's text survives in StatusPanels[2] through FormActivate, and that the controls fit the smallest window in German.